The stress table writer reads the vehicle pass and the run and slab settings from global objects. Because of that, it cannot be run against an isolated state, and tests have to share one mutable program-wide store. It should instead work on the state of the run it is given. The tables it writes must stay exactly the same.

STRESS_SORT currently takes no arguments. It reads vpass.NPOL and vpass.SIG straight from a global vehicle-pass object, and run.NDES and slab data from the global settings and model. The lambda gathers the NPOL stresses of a node and component into a local row and hands them to rt::range, and the table puts x, y, xy in that order even though the store keeps x, xy, y. I want the function to take a RunContext by reference and bind local references named slab, run and vehicle at the top. That way the body keeps reading almost as it does now, and only vpass becomes vehicle. The alternative of passing SlabModel, RunSettings and VehiclePass as separate parameters would spread three arguments to every caller, while the other writers such as position_line and stress_extremes are moving to the same context parameter.

The includes need to follow the reorganised headers: model/ in place of analysis/, and the result-files header in place of vehicle_pass. The main program's caller has to pass its context. The stress-table tests should move to a fixture that owns a context and call STRESS_SORT(ctx). They should still pin down the x, y, xy row order with one 15-column field per position, and the case NPOL = 0, where the labels print with no values.